The exact-triangle coverage test in raster_fixture states its "inside" pixel condition with a redundant extra bound, and its single-line `if` statements wrap gtest assertion macros without braces. I want the condition stated as simply as the rule it checks, and the assertions braced so the test reads clearly and cannot be misparsed. No change in what the test checks.

In CoverageAndTexelsMatchTheExactTriangle, for each row r and pixel px, `inside` requires r <= 198, px >= lo + 0.01, px <= hi - 0.01, and also px < hi. That last clause never matters. Any px satisfying px <= hi - 0.01 is already strictly below hi, so it only adds noise to a condition meant to state "well inside the span." I drop it. The margins of 0.01 on each side stay, and `outside`, with its r == 199 row and hi - 1e-9 bound, stays as it is. The pixels in between, within those margins of an edge, are still left unchecked on purpose.

The other issue is that `if (inside) ASSERT_TRUE(...) << ...;` puts a gtest macro in an unbraced if. ASSERT_* expand to more than a plain statement, and gtest already guards against a dangling else there. Even so, adding braces is a simple change that makes the control flow plain and matches the usual style. The assertion messages stay as they are. The test's behavior should be identical.